The show-state digest hashes a hand-written selection of fields, one record at a time, inside the digest code. Fields get missed or drift out of step with the records, as with TimelineState's previousElapsed. The digest should cover every field of each state record, including the drivers' state, and stay complete as records change.

Today showStateDigest feeds the Digest by hand. It walks the timeline fields one by one and loops over the driver clocks, doubles and int32 counters through initializer lists. Per-type add overloads exist for Vec3, Vertex, TickClock and TracedBallState. That list lives far from the structs, so it is easy to miss a field. Vertex, for instance, is hashed only by pos. I want each record to declare its own fields next to its definition. The digest then becomes a visitor that hashes arithmetic values bytewise, recurses into arrays and records, and skips pointers, since links between records are set at the load and are not state. For this header that means forEachField for TickClock and DriverState, listing every field including swingTable, which the array overload handles.

Other headers need matching field lists: the timeline, flags, clock, random state, physics, traced ball, Vec3/Vertex and the soft-body records. The digest also has to include type_traits. Adding a field that was previously skipped changes the digest values, so any stored reference digests probably need regenerating. A test should check that a save/restore round trip gives the same digest. It should also check that changing a single field, for example one swingTable entry or a clock's backlog, changes the digest.